The C++ sources and tests are laid out inconsistently. Most function definitions, the TEST bodies included, open their brace on the same line, while other parts of the code were hand-wrapped or hand-aligned in different ways. Some lines run past a sensible width. Some fit on one line but are broken anyway. Tables of test cases and trailing member comments drift out of alignment. I want one consistent, tool-enforceable layout across the project, so that later edits produce small diffs and reviews are about content, not whitespace. Behaviour, test names and test expectations must not change.

The code today places the opening brace of every function definition on the same line as the signature. That covers free functions such as RoundingProbe, ShortestDigits, GroupThousands and FloatToStrF, the TEST bodies, and the constructor and At in TBook. Even the trivial helper Fixed() is a one-liner. Everything else is hand-wrapped. In TryStrToInt, the loop over bad inputs is a single very long line. The QuotedTextAndTimeZone pattern table crams several pairs onto each row with ragged padding. RoundingProbe's double literals sit in columns that almost, but do not quite, line up. Elsewhere, the regex in TBook overflows while the FloatToStrF declaration is wrapped even though it fits.

The cause is simply that formatting has been done by hand and has drifted. Fixing only the worst lines by hand would leave the next contributor in the same place. So I want a shared formatter configuration and to reformat the touched sources with it in one pass. In that configuration, function definitions take their brace on a new line, and control statements, structs and lambdas keep theirs on the same line. Long lines are wrapped at a fixed column limit, and shorter ones are joined. The alternative the code half-suggests, keeping same-line braces everywhere and just trimming long lines, would match the existing majority. But it would still leave the alignment questions to taste. A mechanical rule settles all of them.

The rule has to be specific about scope. Lambdas such as the read lambda in SampleNumbers, and for/if blocks, must keep their same-line braces. Local structs like Case inside the tests must also keep theirs. Only function and member-function definitions change.

Initializer lists are where the layout choice matters most. For the pattern table, one pair per line with a trailing comma reads best, and the formatter will keep it stable. For RoundingProbe's values, column alignment of the braced list is acceptable. It is denser, and each literal is still easy to find.

The edge cases are all about not altering meaning. String literals must come through byte for byte: the two-byte thousands separator, the quote-heavy date patterns like "''''", and the raw regex in TBook. The regex should only move to its own line inside the call parentheses, never be split. Comments that explain a test must stay attached to the test they describe. The TCell member comments only get realigned. Wrapped parameter lists, such as AppendFloatToStrF's, should keep aligning continuation lines under the first parameter.

Beyond this test file, the same pass has to cover the formatting implementation, the format-settings source and header, and the workbook export tests. Otherwise the style is inconsistent across files again. The build scripts or CI may also want a format check, which still needs a look.

No test should need a new assertion, since nothing observable changes. What matters is that the existing suite builds and passes exactly as before. This includes the randomized probes in ReadsDecimalsToTheNearestDouble and EqualsTheShortestDecimalRoundedHalfAwayFromZero with their fixed seeds. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off.